The file-transfer progress dialog and the task progress dialog each carry their own copy of the cancel plumbing. That covers storing where to post a cancel, tracking the active request, allowing only one cancel per run, and making Escape or the close box act like the Cancel button. The two copies are nearly identical and can drift apart. I want both dialogs to share a single cancel behaviour so a fix lands in both places. What users see must not change: one cancel per run, the Cancel button greys out, and the dialog hides when there is nowhere to send the cancel.

Today both CNxrDialogEventFile and CNxrDialogEventTask derive directly from QDialog. Each has its own SetCancelInfo storing m_channel, m_window and m_message. Each start handler sets m_requestId and clears m_cancelPosted. Each CancelClicked returns early if a cancel was already posted or m_requestId is 0. Otherwise it marks the cancel posted, disables m_cancel, and posts to the window with the request id as the parameter, or hides when no channel or window is set. Each reject() hides when idle and then calls CancelClicked. The only real difference is that the file dialog appends " - stopping..." to its byte label.

I'll move the shared state and behaviour into a common base, CNxrProgressDialog, which derives from QDialog. It gets SetCancelInfo, a Begin(requestId) that records the id and resets the posted flag, reject(), and a virtual CancelClicked. I'm not using a free helper or a mixin, because reject() is a QDialog override and needs to live on the dialog class itself. CancelClicked returns bool so a subclass can add to the base behaviour only when a cancel actually went through. The file dialog calls the base version and, if it returns true, appends the stopping text. The task dialog drops its override entirely. The completion handlers still write m_requestId = 0 directly, so the base has to expose that member to subclasses. The base also needs access to m_cancel, and I still need to decide whether that button lives in the base or is handed to it.

The headers for both dialogs must drop the removed members and declarations. Callers of SetCancelInfo should keep working through the base. Tests should check five things: a second cancel in the same run posts nothing, and Escape while idle just hides. Cancelling with no channel hides the dialog. The file dialog's label gains the suffix only on the first accepted cancel, and after a new Begin the flag resets so cancel works again.